Effect tables for each sample rate take 768 KiB. Today every rate ever announced keeps its tables for the life of the process. A host that announces many slightly different rates, some of them while a preset is being applied, makes the plugin's memory grow without bound. Tables for a rate that no instance uses any more should be freed. Rate switching must stay correct and must not block the audio thread.

At the moment EffectTables::forRate builds each rate's tables once, under a lock, and adds them to a lock-free list. That list is freed only at exit. find walks it from the audio thread. processReplacing reads a pending float rate and calls setSampleRate on it there, which probably reaches forRate and its lock on the audio thread. Nothing is ever pruned, so memory grows with every distinct rate. My plan is to give the tables a reference count. Acquiring a reference locks and may build or free, so it stays off the audio thread. Releasing only decrements, so the audio thread may do it. A later acquire or collect frees the nodes no one holds. The state that is pending during a preset becomes a held tables pointer rather than a float, so the audio thread never has to look anything up. The chain also keeps the previous tables as retired until the next change, in case a block still reads them. The destructor gives its references back.

The test I want announces 200 rates half a Hz apart, alternating with and without a preset in progress. Each time it also sets a decoy rate a quarter Hz higher just before, and it checks that the final rate wins. It also checks that live tables grow by at most three (current, retired, and the one waiting for collection), that the output stays finite, and that nothing remains once the instance is gone.